When new pictures keep landing in a watched photo folder, a whole-folder scan that is already running can be kept from ever finishing. Watch messages with nothing new in them also start scans. Arrivals should wait for the running scan and then be read by the next one. Real rescan signals should keep their current effect.

Today `PhotoFolderSource::OnWatch` handles every `FolderChange::Changed` message the same way. It takes the news from `m_watch`, folds `rescan` into `m_fullScanWanted`, appends the arrivals, and calls `m_schedule.Request(generation)`. `Request` probably treats the running scan as outdated, so a steady trickle of arrivals keeps a full scan from ending. A message whose news an earlier message already took still reaches `Request` with nothing to add, which costs a needless scan.

I'll return early when the news has no rescan and no arrivals. I'll add `PhotoFolderSchedule::Queue`. It ignores an inactive schedule or a stale generation and marks a scan as wanted. It starts the next step only when nothing is scanning, and otherwise leaves the running scan alone. `OnWatch` still uses `Request` when `news.rescan` is set, because the current scan's result is stale then. It uses `Queue` when the news holds only arrivals, since the next scan reads those by themselves. The schedule test should check that `Queue` during a scan gives no step, and that the completed scan's `ScanEnded` then starts the queued one.